The string builder has no way to append several copies of a piece of text in one call. Today a caller loops over append, which may grow the buffer many times. Java's StringBuilder offers repeat(text, count), and code ported from Java expects it as `b.repeat(u"-", 20)`. The call should grow the builder at most once. A negative count should throw IllegalArgumentException with "count is negative: <count>", and a result too long to hold should throw OutOfMemoryError. The text should also be allowed to come from the builder itself.

Right now the builder has append(std::u16string_view), which calls UnShare and then mBody->Append. Looping over it would recheck the length and might reallocate on every pass, and that is the cost the caller wants to avoid. I check the arguments before touching anything. A negative count goes to ThrowIllegalArgument with the count in the message. An empty text or a zero count returns at once. If n exceeds (INT_MAX - length()) / count, I call ThrowOutOfMemory, so a failed call leaves the builder unchanged. After that I grow the body once with AppendUninitialized and fill it by doubling. I copy the text once, then repeatedly memcpy the part already written onto the end, taking min(done, total - done) units each time. That needs only a logarithmic number of copies, and no later copy reads the caller's pointer.

The tricky case is text that views the builder's own units. UnShare and the growth can move the buffer, so the caller's pointer goes stale. Before growing, I check with address comparisons whether the text lies inside view(). If it does, I save its offset and rebuild the source pointer from view() after the growth. This also needs the <algorithm>, <cstdint> and <cstring> includes. The declaration and its doc comment go in the header. Tests should cover a repeated self-substring, a shared toString that stays unchanged, a count of 0, the negative-count message, and an overflow that leaves the contents intact. The allocation sweep should confirm a single growth.